The benchmarks say nothing about the search index. Nobody can tell whether a search over all columns actually gets faster with it, or what keeping it costs for a stock booking or a CSV import. The existing search benchmark may also now run alongside the index's start-up pass, or use the index without meaning to, so its figures are no longer a clean full-scan baseline. I want each of these operations measured with the index against the same operation without it, at 100,000 articles and optionally at a million. The generated test inventories should already carry a complete index.

Right now `search` opens one program on a copy of the 100,000-article inventory, fills the search dialog and times the click against the bare statements. Since the catalog got a search index, a start launches a pass that checks and mends that index in the background. That pass can still be running while the clicks are timed. Once it finishes, the search may also go through the index, so the full-scan statements would stop being a fair baseline. The first thing I do is make that benchmark explicitly give the index up with `forgo()` before measuring, so it keeps meaning "today's full scan".

To measure the index itself I want one helper, `settleSearchIndex(running, use)`. With `use` it calls `waitForPass()` and then `checkForeignChanges()`, so the catalog actually sees what the pass committed, the same way the tests settle it. Then it fails loudly if `ready()` is still false, because a benchmark that quietly falls back to the scan would report nonsense. Without `use` it forgoes the index. The signature is `(Running&, bool)` on purpose, so it can be passed anywhere a switch is expected.

The search and booking comparisons each need two live programs on separate copies of the same inventory: one settled with the index, one without. A small struct holding both folders and both `Running` instances keeps their lifetimes right, since the folders must outlive the programs. Members are built in declaration order, so the constructor can settle both once they exist. `indexedSearch` prepares the dialog in each program and alternates the clicks. Afterwards it checks that both grids have the same row count, more than zero, and that no message popped up in the indexed program. If the two searches disagree, the ratio means nothing. `indexedBooking` reuses `prepareBooking` in both programs.

For the import I would rather not copy `journalImport`. Its body already runs the same import with something on and off, alternating, and takes medians. I generalise it into `importsWithAndWithout`, which takes a `std::function<void(Running&, bool)>`. `journalImport` becomes a call with `switchJournal` plus its ", one entry" suffix, so its note reads as it did before. `indexedImport` passes `settleSearchIndex`. The lambda has to capture `switchOn` by reference and `on` by value. The warm-up runs before the loop stay as they are.

There is an edge case in the generated inventories. If the cached database carries no index, every start of an indexed program would build it from scratch, which is slow at a million rows. The measurements would then wait on that and not on a check. So right after `generateDatabase` writes the partial file, I open it and run `SearchIndex::checkAndMend` with a stop flag that is never set. Only then is it renamed into place. The shared test helper that creates databases does the same for the same reason, and tests of the pass change the index afterwards.

In `runAll` the new cases sit under a group called "index". Each entry is paired with a threshold figure that I believe acts as the allowed ratio to the baseline: 0.1 for the indexed search, 0.05 for the million-article run, 1.1 for booking and 1.3 for import. That is probably how `add` reads its third argument, and I should confirm it before trusting the numbers. The million-article search only runs when `--index-1m` is passed, because generating and copying that inventory is expensive. What the run itself pins down is that both programs find the same number of rows and that the indexed one is really ready. The correctness of the index across hostile texts and cut-off passes belongs to the unit and crash tests.